The lilv test host can queue MIDI and send transport, but it has no way to change a plug-in parameter during a run. We need this to reproduce crashes seen when a host builds, automates and destroys plug-in instances on its own thread while the plug-in's message thread runs its timers. A test should be able to queue a change to a parameter, identified by its URI, before a block. The plug-in should then receive that change at the start of the next block, in the standard LV2 form, just as a real host would send automation.

Right now prepareBlock forges one atom sequence into atomIn. It starts with a time:Position object at frame 0 carrying speed, frame, bpm, bar, barBeat, beat unit and beats per bar. After that come the queued MIDI events from pendingMidi. The URIs struct maps only the atom, MIDI and time URIDs. There is nothing that reaches plug-in parameters, so a host-side test cannot automate the plug-in. The new thread-rebuild test needs to set things like the row transpose, root, scale and swing amount while instances come and go.

LV2 plug-ins that expose parameters through the atom port take changes as patch:Set objects, each with a patch:property URID and a patch:value. So I include the patch header and add patchSet, patchProperty and patchValue to the URID struct, mapped in its constructor next to the time URIs. Then I add a public setParameter(parameterUri, value). It maps the URI when the change is queued and stores the URID and float in a fixed pendingParameters array of 16 entries, mirroring how addMidi fills pendingMidi.

When full, the array drops further changes silently, as the MIDI queue does. A fixed array keeps prepareBlock free of allocation; it is noexcept. Calling map inside setParameter is fine because setParameter runs on the caller's thread before runBlock and is not marked noexcept, so the block path never maps. The URI is stored as a URID rather than a string for the same reason. The header comment must say the limit is 16 per block.

In prepareBlock, each pending change goes in as a frame-0 event right after the position object and before the MIDI. A note queued at frame 0 then already sees the new value, and the sequence's frame times stay non-decreasing. The value is forged as a float because that is what setParameter takes. Afterwards I reset numPendingParameters to zero so changes apply only once.

I should check that atomBufferBytes leaves room for 16 extra objects on top of 64 MIDI events and the position. Each patch:Set is small, but if the forge runs out of space it probably fails quietly.

The test runs a worker thread that builds a new instance each cycle, sets a random subset of parameters each block, adds a note, runs blocks and tears the instance down, while a resident instance plays on. It should pin down that every cycle completes without a load error, that notes still come out, and that nothing crashes. A plug-in that ignored the patch:Set events would still pass, so a direct check that a set value reaches the plug-in's state would be worth adding later.